When the station starts at the very second a channel 1 recording is due, that take cannot be cued in time. It should be dropped cleanly: it must not hold the channel, so the next take on channel 1 is still cued and armed on schedule. A switch take due at that same moment should still happen, two seconds after start-up. The activity log should say plainly that the programme was not recorded because the clock had passed its start, so operators know a recording was lost. The tick tests should pin this down and stop repeating checks that other tests already own.

The tick tests are a table of scenarios. Each one gives a start time, settings, schedule rows, a sequence of run and jump steps, the expected hardware calls and, optionally, the expected activity-log text. The start-up edge case is covered only inside the long ClockWeekTest. That test builds about sixty pseudo-random schedules with std::map, runs a week of 50 ms ticks, and works out by arithmetic what each call should be. Its comment and its atStart branch describe the rule: a recording too close to start-up to be cued is not recorded and must not hold the channel up, while a switch due at start-up comes 1.45 s later than its usual 0.55 s, so two seconds in. That rule is buried in arithmetic, and nothing checks what an operator sees in the log when a take is lost.

I'll make it a plain scenario. I add an At10 constant for Monday 10:00:00 beside At940 and At2359. The schedule has programme 1 on channel 1 at 10:00:00 for 30 seconds, programme 2 as a switch on channel 3 at 10:00:00, and programme 3 on channel 1 at 10:00:30. Run to 10:01:00 with the activity log on. The expected calls are the switch for 2 at 10:00:02.000, then cue1 for 3 at 10:00:23.550 (6.45 s ahead, the same lead the week test uses), arm1 at 10:00:29.500, and a stop at 10:00:59.550. Programme 1 gets no cue or arm at all. That shows it was lost rather than held, and that it did not block programme 3. The log text pins one line stamped 10:00:02 saying that Record channel 1's Prog 1, due at 10:00:00, was not recorded because the clock passed its start. If the station code does not yet write that line, it has to be added where a due take is found already past at start-up. That needs a look, as does whether the 10:00:02 stamp matches when that check runs.

With the start-up case pinned exactly, the week test mostly repeats the per-event scenarios and is slow and hard to read when it fails. I'll take it out of this file. Whether a soak test of that kind should live elsewhere is worth a look, but it does not belong among the tick scenarios. Dropping it leaves std::map and probably the time-format header, for StationWeekday, unused, so both includes go.

The midnight test currently checks the purge's "Deleted Monday Sound Files" line, that the new day's log starts at 00:00:30, and that a seeded playlist entry is cleared. Those are the purge's and the playlist's concerns, and their own tests should assert them. Here I keep what belongs to the tick: 20 remote polls per second, the play countdown carrying over midnight, the relay pulsing once for a second, and both LogPurgeLatch and MidnightListLatch back at zero. I'll compare them as one pair so a failure shows both values. The test name changes to say that the latches open, and the seeded playlist line goes too.

One edge I considered is treating the lost take as held and cueing it late. That would arm the recorder mid-programme and crowd out programme 3's cue at 10:00:23.550, which is exactly the failure the scenario's call list would catch. Another is a switch due at start-up being skipped the way a recording is. The switch line at 10:00:02.000 rules that out.

The test should pin the full call string and the full log text, so that an extra cue or arm for programme 1, a missing switch, or a second or missing log line all fail visibly.